The general canine and herding configurations treat an untyped K locus as dominant black. A blank genotype therefore reads "Black", and every puppy is listed as carrying "tan points", a pattern nobody typed. Missing loci should instead be assumed to be the recessive, pattern-showing alleles: a blank dog reads "Black and tan", and carriers list only what they truly carry. Dominant black should appear only when it is typed. Carried-trait text should name the A pattern and write allele pairs with a comma (e,e), as the genotype choices do. The e/e dilute liver coat should be named "Dilute yellow/red".

Today an empty genotype in GeneralCanine.txt comes out as "Black", and "bb" as "Chocolate". The Bb Dd by Bb Dd cross splits 9:3:3:1 into Black, Chocolate, Blue and Isabella. The test comment says why: the assumed at/at is hidden by KB, so the carried list reads "tan points + degenerative myelopathy" for Sod1 carriers. An affected Xh father's daughters carry "tan points + hemophilia A". In other words, an untyped K locus is filled in as dominant black, and the A-locus tan points sit under it as a recessive-looking carried trait. The carried text also calls the hidden pattern "dominant black" and writes the masking as "hidden by e/e".

The cause is the default allele chosen for K. Defaulting to KB masks the A locus, so an assumption shows up as a carried trait on every puppy. That pollutes carrier shares in crosses that have nothing to do with coat. I want the untyped K locus to default to ky, which lets the assumed at/at show. Then "" reads "Black and tan", the same as an explicit "kyky atat". Dominant black becomes something the user has to type, as in "KB,ky at,at", where the cross still gives half Black and half Black and tan.

The alternative the code suggests is to keep KB as the default and stop reporting hidden assumed alleles as carried. That is a special case in the carrier logic, and the phenotype would still claim a dominant black the user never asked for. Changing the default fixes both at once. The cost is that every untyped phenotype gains "and tan". Merle becomes "Blue merle and tan", piebald "Black and tan (piebald)", hemophilia "Black and tan (hemophilia A)", and the 9:3:3:1 names change to match. With nothing hidden, the Sod1 carriers carry "degenerative myelopathy" alone, and the Xh daughters carry "hemophilia A" with the female suffix.

The masked loci need a look. Under e/e the assumed ky and at are still hidden, so "Mm ee Bb" at detail level 2 should list "chocolate + ky (the A pattern) + tan points + merle (hidden by e,e)". That means renaming the carried K entry and switching the masking note to the comma pair notation the genotype choices now use ("Yellow (e,e)", "Chocolate (b,b)"). "ee dd bb" should read "Dilute yellow/red (light liver nose)" instead of "Cream/champagne". "ee Bb" stays "Yellow/red", and the brindle and masked fawn cases keep their names.

BorderCollieAussie.txt shares the defaults, so it shifts too. "sisi bb" becomes "Red tricolour (tan points, white trim)", and "Nbtnbt" becomes "Black and tan (natural bobtail)". The old "Red with white trim" should now need "KBKB sisi bb", so I add that case to keep it covered. "ee kyky atat sisi" still reads "Australian red with white trim". The standard-crosses table has to be updated in step: the brown-dilute cross, the merle crosses and the e/e-hidden merle cross all take the new names. The genotype dialog tests expect the comma forms in their choice labels.

The tests should pin the blank and single-locus phenotypes to the "and tan" names. They should pin the 9:3:3:1 shares under the new names. Carriers of a recessive disease and daughters of an affected X-linked father should carry that trait alone at 0.5, with the father's puppies all Black and tan. The level-2 carried text under e/e should use "ky (the A pattern)" and "e,e". Explicit KB should still produce plain Black and, in the herding file, Red with white trim.